The final receipt's rounding-off (抹零) line prints whatever the cashier typed into the box. It shows "0.00", or an amount finer than the money mask, or text that is not a number at all, even though the bill takes nothing off in those cases. The line should show exactly what was taken off at the money mask's precision, and be left out when that is zero.

Receipt layout should also not trust absurd feed counts or lines-per-job values from the settings file. It should treat them the same way the printer settings do.

Today the final receipt builds the 抹零 line from `model.roundingOffText().trimmed()`. It prints that line whenever the text is non-empty and not literally "0". The model, though, reads that text with `number(...)`, and anything unparsable counts as zero. It also computes `f.discounted` as the mask-rounded `discountBase - roundingOff`. So "0.00", "abc", or 0.001 under a two-decimal mask all print an amount the bill never took off. The model is about to carry `f.takenOff`, which is `discountBase - discounted`. The receipt should print that figure, with its formatted text `f.takenOffText`, and skip the line when `takenOff.isZero()`. I still need to confirm where `takenOffText` is formatted and that it uses the same money mask as the other totals. I prefer this over tightening the string check, because only the model's figure is guaranteed to match the bill.

`Money::fromDouble` now returns an optional. The quantity column in line items falls back to `Money()` through `value_or`, in the same way as the other callers.

For layout, `feeds` and `linesPerJob` are read raw today. The only guards are that a negative feed count becomes 0 and a lines-per-job below 1 becomes 60. The printer settings reader is gaining `feedsOf` and `linesPerJobOf`, so layout should use the same two helpers rather than keep its own bounds. That way both readers agree on the limits and the default. `feedsOf` passes negative values through, so the outer `std::max(0, …)` stays.

Tests should cover these cases:
- "0.00", unparsable text, and a sub-mask amount each print no rounding-off line.
- A real rounding-off prints the mask-rounded amount.
- A feed count over the limit reads as 0, and a negative one also reads as 0.
- A lines-per-job of 0 or one above the maximum falls back to the default.